Converting a single still picture such as a PNG or BMP decodes it twice. It is decoded once while the source is opened, just to learn its size and pixel format. It is then decoded again when the transcode pipeline converts it. On large images this doubles the most expensive step for no benefit. The wanted outcome is that a lone picture whose details only its decoder can reveal is decoded only once. The frame produced while opening should feed straight into conversion, with the same output as today.

The input side is changing how a lone picture from an image pipe is opened. Instead of running avformat_find_stream_info, it reads the first packet, decodes it with a single-thread decoder and keeps the frame. That packet is no longer delivered by the source, and the frame is handed out once through TakePicture(streamIndex). Today the pipeline's lane only knows frames that come out of avcodec_receive_frame on its own decoder. After the input change, the first frame would be lost unless the lane picks it up. So AddLane has to take the picture right after opening the lane's decoder and store it on the Lane next to the decoder. For every other stream TakePicture returns null, and nothing changes for them.

I also have to decide where the kept frame enters. I don't want to push it back into the decoder as a packet, because that is the double decode I'm removing. Instead I add a small helper that ReceiveFrames calls in place of avcodec_receive_frame. When a pending frame is present, the helper moves it into the lane's decoded frame with av_frame_move_ref, resets it and returns 0. After that it defers to the decoder. This way the picture takes the same filter and encode path as any decoded frame, and filter setup from the first frame keeps working. There is one more case: the source may have no further packets for this stream. DecodeStage would then never reach ReceiveFrames before the end. So DecodeStage checks lane.picture first and drains it.

Edge cases: ReceiveFrames stops once inputEnded is set, so the picture must be consumed before any packet pops. Checking at the top of DecodeStage gives that. A test should convert a PNG and a BMP and check that exactly one output frame comes out, matching the earlier output. It should also check that multi-stream and non-pipe inputs are unaffected.